The check for whether the environment names a display (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty) is copied into both the windows plug-in loader and the GUI application. The two copies can drift apart. Both places should share one definition so they always agree.

Today WindowsPlugin::OfferWindows and GuiApplication::DisplayAvailable each keep a private EnvironmentSet helper in an anonymous namespace. Each ORs the same three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A variable counts only when getenv returns non-null and the value is not an empty string. If someone adds a variable to one list and not the other, the loader and the plug-in would disagree about whether windows can be offered. I'll move the check into the report front-end code, which both sides already depend on or can include. The front-end module is a better home than either side, because the GUI side lives in the Qt plug-in, which the loader tries not to load.

The shared function loops over the three names and returns true on the first one that is non-empty. That keeps the same semantics, including treating empty as unset. The header comment should make clear that the function only reads the environment. It does not know whether a Qt application is already running, so DisplayAvailable keeps its QCoreApplication check first. Both callers lose their local helpers. The now-unneeded cstdlib include comes out of the loader, and cstdlib and cerrno come out of the GUI file, which includes the front-end header instead; the front-end source gains cstdlib. A test should set each variable alone, to empty, and with none set, and check the result each time.